Failures in the interactive run, whether a broken report while packaging, a failed upload or a failed status write, currently end the process directly from deep inside the code through a global fatal-exit path. Because of that, the dialog tests have to fork a child and watch it die to check the error box and the exit code. That is slow and fragile, and it hides what the dialog does before it closes. I want a failed run to show its single error box and then finish normally through the dialog's own top level, still with exit code 0. Tests should then be able to drive the real run in-process and check its return value.

Right now the dialog tests set a process-wide command line with setCommandLine and install a MessageBoxDisplay as the fatal-error display in SetUp. They remove it again in TearDown. Any run that ends in an error box goes through runUntilExit, which only makes sense in a forked child. It arms a timer that calls _exit(7), opens the dialog, opens the gate, lets `decide` act, and falls through to _exit(8) if nothing ended the process. The parent wraps this in EXPECT_EXIT with the "fast" death-test style and then reads the BoxRecorder file the child left behind. The worker's packaging routine returns an int from prepareReport, and the dialog's own report steps go through orFatal, which calls fatalExit.

The root cause is that failure means process termination, which happens wherever the error is raised. That couples the UI to a global display pointer and a global command line. It also makes every failure path untestable except by dying. The fix I'm going for moves the ending up a level. The worker catches what packaging throws and queues endWithFailure onto the dialog thread. That call shows the box and calls done(Rejected), so no decision gets recorded. The user-action steps use a succeeds helper that reports whether the run ended. runDialog becomes the dialog's top level and returns the exit code. main parses a RunOptions value once and passes it to either runSilent or runInteractive. The global command line goes away, and the dialog gets an options member instead.

I could keep fatalExit and make it throw in tests, or swap in a test display that longjmps out. Both keep the hidden global, and both still leave the dialog half-alive when the box appears. Returning through runDialog matches how the real program ends, so the test exercises the same path.

In this test file, SetUp now just assigns options from parseCommandLine, and TearDown disappears because there is no display to reset. The unistd include, the message_box_display include and the app/ headers are replaced by config/, flow/ and ui/interactive.h. openDialog splits into createDialog, which builds the dialog with a packaging lambda that now returns void and copies options into it, and a shower. The PackagingFailureTest cases reparse options from their own command line before the run. runUntilEnd creates the dialog and attaches the BoxRecorder. It then queues a zero-delay callback on the dialog that opens the gate and, once the dialog stops being busy, calls decide, and then it enters runDialog. The queued callback matters because the gate has to open inside the event loop that runDialog runs. Otherwise the worker would stay blocked and the waitReady step would never get a chance to happen.

Edge cases: if the run never ends, a single-shot guard calls done(Rejected) and sets timedOut. The suite cannot hang, and the test fails loudly instead of returning some code by accident. The guard is a local QTimer, so it dies with the helper. decide captures by reference, which is fine because runDialog blocks until the run is over. The dialog object outlives the run, so it can still be checked afterward. The BoxRecorder comment no longer mentions a forked child.

The tests should pin down the following. runUntilEnd returns 0 in each failure scenario: commit failure, failed upload, and packaging failure. The dialog is no longer visible afterwards. Exactly one box line is recorded, and in the upload case it still shows the dialog as "locked". These assertions run in the same process, so the record file and registry state checks read straight after the call.